Every enum that gets saved or sent as a string spells out its string forms several times: a switch for writing, a separate list of cases, and a parser that sometimes keeps its own copy of that list. The avatar enums also keep their definitions in a separate source file. These copies can drift apart, and a value can end up written in one form but not read back. I'd like each enum's string forms declared once, right beside the enum, with writing, listing and parsing all following from that, and the stored strings left exactly as they are.

At present the avatar header declares a `toRaw` overload plus `allCases` and `fromRaw` specialisations for each of the seven avatar enums, and includes `app/core/RawEnum.h` and `<QString>`. The definitions sit in some other source file. Sibling headers such as `ShapeFill`, `ImageBlurStyle` and `BackgroundMode` define the same three pieces inline: a switch that returns a `QStringLiteral`, a static array of cases, and a `fromRaw` that hands the cases to `matchRaw`. `UsageZoomInput` and `UsagePrecision` go further and repeat the case array inside `fromRaw` instead of calling `allCases`.

So each enum lists its members two or three times, in parallel code. If someone adds a case to the switch and forgets an array, that value still gets written but `fromRaw` no longer recognises it, and nothing catches it at compile time. The fallback `return {}` after each switch also quietly produces an empty string. What I want is one table per enum that pairs each case with its raw string. The shared header can then derive `toRaw`, `allCases` and `fromRaw` from that table, so the pairing lives in exactly one place.

Another approach would be to build the raw string from the enumerator name through reflection or a macro. That fails here because the names and the strings often differ. `short_` and `long_` are stored as "short" and "long", `tShirt` as "t_shirt", `UsagePrecision::smartSnap` as "smart_snap", and `BackgroundMode::solid` as "Color". An explicit table makes each of those choices visible. I'll add a comment next to the outfit table about "t_shirt", as `BackgroundMode` already explains its own odd spellings. The table should be `static constexpr` inside a specialisation that the generic header supplies, so there's nothing to define out of line and the avatar source file can go.

Edge cases. Raw strings only need to be unique within one enum: "none" appears in both `AvatarFacialHair` and `AvatarGlasses`, and "black" and "red" in both colour enums, which is fine because each table is separate. Case matters: the shape and blur enums use capitalised forms like "Color" and "Uniform", and the avatar and usage enums use lowercase, so I copy each string exactly. For the avatar enums I have to check every string against the current definitions in the source file, because any mismatch would break data that is already stored. Table order should follow declaration order so that anything iterating `allCases` sees the same order as before.

Beyond these headers, the generic header under `platform/json` has to provide the primary template and the derived functions. The avatar source file holding the old definitions probably needs removing, along with its build entry. Any remaining includes of `app/core/RawEnum.h` need moving over. Call sites that relied on `toRaw` returning a `QString` still need a look, depending on what the new header returns.

Tests should, for every enum, round-trip each case through `toRaw` and `fromRaw`. They should check that `allCases` lists every enumerator in declaration order, and that an unknown string or an empty string yields no value. They should also pin the irregular spellings: "t_shirt", "short", "long", "smart_snap", "accept_snap", "Color" and "Clear" must map to their cases, and the raw form of each value must match what the old code wrote.